The Gather page's tests miss most of what can go wrong on a user's machine. Nothing checks the walk of the data directory: links leading outside it or round in a loop, hidden files, large trees, or whether the window keeps answering while the walk runs. Deleting an old version's folder is never checked either: read-only files, hidden leftovers, a file or a link where the folder should be, and that nothing outside the folder is touched. ExtraSpace values from the configuration and the message for a missing data directory also go unchecked. These cases need tests.

The tests today cover three things. `rows` runs `startProcessing` for four edition and free-space combinations and checks the coloured statuses. `freeSpace` calls `checkFreeSpace` directly, with `wizard.size` and `wizard.extraSpace` set by hand. `missingDataDirectoryStillReachesDone` expects a critical error when there is no data directory, then an old-version question that closes at once and deletes nothing. So the ExtraSpace figure is never read from the configuration's `[Files]` section in any test, the old-folder deletion never actually runs, and the collection of files is never checked beyond the file count and megabytes in its status.

I'll fold the free-space cases into `rows`. Each row gets its own `[Files]` text, its free figure and its expected box, and always runs the whole sequence. That way ExtraSpace goes through the real parsing. It lets me cover a negative value that lowers the need, a value far beyond 64 bits whose sum must stop at the top (8796093022207 MB needed), and a value that is not a number. The "equal is too little" case comes over at one megabyte, and the truncation cases come over unchanged. The missing-directory box gets two rows of its own: one where `dataDir` names a file (`ds.conf`), and one written with Windows separators, whose message should show `Mods\Duskmere` as configured. To keep rows short, I'll pack the statuses into one string, with a leading "!" marking red. The edition and whether the game is present follow from that first status. The box column holds either a message or three figures that I expand into the space warning. Rows that expect no box also check that the step does not ask to quit.

A separate `walk` test calls `collectFiles`. On non-Windows systems the data directory is reached through a link, and inside it there are links to a folder outside, two links pointing at each other, and a link back to the directory itself. The test must show that hidden files and `.git` are skipped, and that names with spaces and umlauts come through. Two thousand small files across twenty folders give the walk some real work. A zero-delay timer started before the walk must fire while `wizard.files` still holds its stale single entry, which proves the event loop is served during the walk. The expected figures are 2003 files, 2010 bytes, and 24 folders, or 26 with links. The folders should be listed parents first, and links to folders should appear by their canonical target and not be walked.

The `oldVersion` rows must pin down what the deletion may and may not touch. A declined question keeps everything. A nested tree that includes a read-only file, as copied from a disc, is removed. A hidden `.keep` survives and causes the warning. A plain file at the old path is not deleted and also warns. A link at the old path is removed without being followed. Junctions inside the folder go as links. In every row the `precious` folder outside and the current `DuskmereGame` folder next to `UTGame` must still exist. Where `Sandbox::linkFolder` cannot make junctions, as under Wine, the row is skipped.

I'll add a small `run` helper and a `canonical` helper, and drop the colour helpers. `Sandbox.h` is still used, so if I remove its direct include I need to check that `TestMain.h` or another header brings it in. `QTimer` needs to be included. `MessageBoxAnswerer` has to report titles and texts in the order the boxes appeared.